Since instance names started coming from -serverkey=, a server whose launch line carries that option no longer takes the "<map>-<port>" name it had before. After the update it starts under the new name, looks for a different servers/<name>/ folder, and leaves behind what was in the old one: its journal and results still waiting for the store. A config.json "servers" entry written under the old name stops applying too. Such a server should go on under its earlier name, say clearly that it is doing so, and tell the admin how to move to the new name or keep the old one for good.

Right now InstanceNameFromLaunchLine settles the name in one pass. A -GildmarkInstance= value wins, then -serverkey=, and only without either does it build "<map>-<port>" from the map and the port, with "server" standing in for a missing map. That last name is computed only when it is used, so nothing can ask what name an earlier version would have given the same line. IdentifyInstance stores the result in State().instance.name and records it right away. A server that used to live under "TheIsland-7777" and now has -serverkey=foo simply turns into "foo".

I will split the parsing into an internal NamesFromLaunchLine that returns all three candidates. InstanceNameFromLaunchLine keeps its order of precedence on top of it. A new FormerInstanceName gives the map-port name only when the line has no chosen name, has a server key, and the sanitised key differs from that map-port name. In every other case it returns "", because the name did not change. I am not renaming folders automatically; moving a folder under a live server is risky. The server keeps the former name, and ServerInstance stores former_name, launch_name and the reason, so the switch can be reported.

The old name is kept for two reasons, decided in two places. IdentifyInstance keeps it when servers/<former>/ exists and servers/<new>/ does not. The store client's LoadConfig keeps it when config.json lists the former name under "servers" and not the new one. That second check runs only while the instance is still undecided, and only if a folder has not already made the switch (launch_name is still empty). So KeepFormerInstanceName and RecordInstanceName need to be callable from outside. Recording moves into RecordInstanceName, so the name is recorded once it is final, and KeepFormerInstanceName records again. The record only adds a name that is missing, which probably makes the launch name recorded earlier a harmless leftover. That still needs a look. DecideInstanceFiles reports the kept name as information, with steps to rename or to pin the name with -GildmarkInstance=.

Tests should cover FormerInstanceName in five cases: "" with -GildmarkInstance=, "" without -serverkey=, "" when the key sanitises to the map-port name, the map-port name with -port= and with ?Port=, and "server-7777" when there is no map. They should also check the folder rule: the old name is kept only when the new folder is absent. For config, the old name is kept only when the former name is listed and the new one is not.